The join command line gives misleading answers about its input files. Any argument that is not a regular file is reported as "no such file", even when it is a folder, a pipe, a device or a socket that plainly exists. That sends users looking for a typo instead of the real problem. File names are also printed as they are, both in these errors and in the final output line, so a name with control characters can garble the terminal. The overwrite option should also decide whether an existing output file is replaced or a new name is chosen.

Today Join checks each source with fs::is_regular_file and, on any false result, returns UsageError("no such file: " + file). A missing file and an existing folder or fifo therefore get the same message. The error_code it declares is only there to keep that call from throwing. The file-name helpers now offer KindOfFile, which maps fs::status to a TFileKind: Regular, Missing, Folder, Pipe, Device (block or character), Socket, or Other. When status fails with an error it counts as Missing. So I can keep the same single test, "is it regular", and still say what the path actually is.

I'll add a small KindText in this file that turns each kind into a message: "no such file", "a folder, not a media file", and so on, falling back to "not a regular file". I'm keeping the wording here and not in the shared header, because it is phrasing for this tool's stderr. The rejected path goes through PrintableText, which probably comes from merge/FileNames.h along with KindOfFile, so raw bytes never reach the terminal. OutputLine gets the same treatment for result.OutputPath. The leftover error_code in the loop becomes unused; I'll check whether the fs::absolute call still needs it before dropping it.

Output naming is moving into the merge job, which claims names through claims_, writes under a temporary name and publishes only after the check. The CLI has to tell the plan which rule applies, so Join sets plan.FileExists to Overwrite when args.Overwrite is set, and to NewName otherwise. PrepareStreamCopy currently builds its own "the output … is one of the sources" message when the failure is OutputIsSource. With name claiming refusing sources, that failure probably no longer arises in this form, so I'll print result.LibraryError for every failure other than StreamsDiffer. I still need to check that whatever path now rejects a source as output fills LibraryError with a useful text, or that message is lost.

Tests should pin down the message for each kind: a missing path, a directory, and a fifo made with mkfifo, with devices such as /dev/null where available. They should also check that a name containing a control character comes out escaped in both the usage error and the output line. Finally, running with and without the overwrite option against an existing output should show replacement in one case and a new "(New_" name in the other.